When the graphics editor runs as a plug-in and the host program ends during editing, nothing will read the image back. Today the OK button and Yes on the save question still write the exchange file. The exchange file and the plug-in's runtime folder also stay behind, because no plug-in is left to remove them. The user should be told the image cannot be returned, and the program should close with -1 and clean up those files.

At present TProgram's constructor creates the Module form, and Run just runs the event loop and returns ExitCode. Nothing gives the graphics editor a way to know whether the host is still alive. The editor side now has a PluginHost member plus EndPluginRun, and QuerySaveDocument checks PluginHost.Ended(). I still have to give it the host and call the cleanup. I set GraphicsEditor->PluginHost from TPluginHost::FromEnvironment() right after CreateForm(Module), probably because that is where GraphicsEditor first exists. I call GraphicsEditor->EndPluginRun() after ZelApplication->Run() returns and before ExitCode is returned, so that the -1 it may set is the one reported.

The cleanup belongs at program end rather than on the OK click. A host could end after the window has already closed, and an exchange file that failed to load also needs removing. EndPluginRun does nothing when there is no ExchangeFileName or the host is still running, since in those cases the files belong to the plug-in. Tests should check both the running and the ended cases.